The materials window has no way to bring in a catalogue from another program's document (CSV, JSON or an Excel workbook), or to send the shown rows out to one. Users want both. An import should replace the shown rows and information lines as a single undoable edit. A refused document should leave the rows untouched.

Today `loadTextRows` is the only way text rows enter the document. It opens a `Reload`, which treats the rows as a file just read, not as an edit. An import has to be one `Change`, so that undo can take it back. It also replaces the header fields through `readFields(catalogue.header)`, and for numeric kinds it replaces the number rows through `loadNumberRows`, `setShownRowCount` and `showNumberRows`. I don't want to copy the text-row placement, with its decimal handling, last kind name and column work. So I'm moving the body of `loadTextRows` into a private `putTextRows`. `loadTextRows` keeps its `Reload` and calls it, and the new `importRows` opens a `Change` and calls it too.

The window reads the whole document with `exchange::readDocument` before it touches anything, so a throw leaves the rows as they were. It then sets the drive pressure and calls `importRows`, both inside one outer `Change`. Export needs the shown catalogue without changing the document. That is why `drivePressureShown` gets split out of `drivePressureToWrite`. Tests should check three things. Undoing an import restores the previous rows and fields. A numeric kind is imported correctly. A refused document changes nothing.